The laser test file carries its own hand-rolled edge-case tests that the shared effect test helpers now cover for every effect. One test loops over empty frame sizes. Another runs a large nested sweep of non-finite and extreme parameters, positions and reference sizes. Both duplicate the common harness, which prepares an effect from a parameter string and can write out-of-range values directly. They also make the suite slower and harder to maintain. The laser file should keep only the checks specific to the laser, with the same edge behaviour still covered.

Right now the laser file has two tests that are not really about the laser's own logic. EmptyFramesBuildEmptyTablesAndDrawNothing prepares 16x0 and 0x5 frames. It checks that RowOffsets and SourcePoints are non-null, then renders into a 16-byte guard of 0xEE and expects it untouched. OutOfRangeParametersStayInsideTheFrame nests four loops: three frame sizes, five P1 values (NaN, ±inf, -1, 1e30), four positions and three reference sizes. That is 180 prepare-and-render rounds. Each one pokes raw bytes with WriteRaw and checks four guard bytes on each side of the output.

The shared test utilities now have Prepared, which parses a "key=value;..." string and falls back to WriteRaw when SetParam rejects a value. They also have Rendered, which renders into a filled buffer and checks OutstandingSurfaces, and a table-driven CheckProbes. That is the generic way to express "this effect at this size with these parameters". Keeping a bespoke sweep in the laser file duplicates it. I'd rather delete these two tests than rewrite them on top of Prepared, since the probe tables are meant to carry such cases for all effects together. I keep RimPointsBeyondTheFrameAreClampedIntoIt and the out-of-memory test, because they inspect laser state and allocator behaviour that a probe can't express.

The edge cases I must not lose are the zero-width and zero-height frames, the NaN and infinite values for P1 and the position, and reference sizes of 0 and 0xFFFFFFFF. I still need to look at the probe entries for the laser to confirm each of these appears there. One gap worries me. Rendered allocates exactly src.size() bytes with no guard margin, so a write past the end would probably only surface under a sanitizer, not as a failed byte comparison. The empty-frame check that the table pointers are non-null also goes away, which needs a deliberate decision.

With the second test gone, nothing left in the file appears to use numeric_limits, so the <limits> include goes too. I'll leave <cmath>, <cstring> and <algorithm> until I confirm whether the remaining tests use them. The probes that replace this coverage should pin down that empty frames render without error and leave the fill intact. They should also show that non-finite parameters prepare and render with kOk.